Both global search windows, the plain one and the report one, end their Locate click with the same hand-copied block. It does nothing when no row is found, leaves the user to pick from the first row when two or more are found, and accepts the result when exactly one is found. Keeping two copies in step is error-prone. The rule should live once in the shared search helpers, with identical behaviour in both windows.

Today TF_PesquisaGlobal5::B_LocalizaClick and TF_PesquisaGlobal5Report::B_LocalizaClick each finish the same way after opening Query. If Query->IsEmpty() they return. Otherwise they call First then Next, and if that isn't Eof they go back to First and call Abort so the action ends silently. If only one row came back they call B_OKClick(Sender). The only thing that differs between the two windows is the OK handler, so I'll move the rule into the shared header next to FechaAoSair and EnvolveSelect. It will take a TDataSet& and the accept action as a std::function<void()>. The callers then pass a lambda capturing this and Sender. That is simpler than a member-function pointer and works for any window.

The implementation needs Abort, so the source file must pull in rtl/Exceptions.h, and the header needs <functional>. Behaviour has to stay exactly as it is now, including repositioning to the first row before Abort. A test should check three cases. With zero rows, the callback is not called and no exception is raised. With two or more rows, the data set is back on the first row, the abort exception propagates, and the callback is not called. With exactly one row, the callback runs once.